The top bar reaches into the view model for the edit session and the cloud service. It calls `m_viewModel.editSession()` to decide whether export is possible, and `m_viewModel.cloudService()` to build the versions menu. Other controls panels are also moving away from pulling services out of the view model.

The top bar should receive the edit session and cloud service from its owner, the same way it already receives the export service. That way its dependencies are explicit at construction. Behaviour must stay the same:
- The cuts inspector, the versions menu and the enable state of the export buttons work as before.
- The cloud slot visibility works as before.

Right now the `VelloraTopBar` constructor takes only the view model and an `ExportService`. It gets everything else through the view model. It builds `VersionsMenu` with `m_viewModel.cloudService()`, which is why the file includes the cloud service header. `CutsInspector` gets only the view model. In `refresh()`, the "no cuts" check that gates the export button and the video export entry calls `m_viewModel.editSession().getEffectiveCutRegions(true)`. The neighbouring controls code (`SilenceRemovalSection`, `SettingBlock`, `ExportBlock`, `makeSilenceResultRow`, and `PremiumControlsView` through `ControlsServices`) is being changed to take an `EditSession` directly, so the top bar is out of step.

I'll add `EditSession &` and `CloudService &` parameters to the constructor, placed before `ExportService &`. The edit session gets stored as `m_edits` next to `m_exports`, because `refresh()` needs it later. The cloud service is only used once, to build the versions menu, so I'll pass it straight to `VersionsMenu` and not store it. In the header, forward declarations of `CloudService` and `EditSession` are enough, so the cloud service include can come out of the source file.

`CutsInspector` now needs the edit session as its second argument. Its constructor has to change to match, and that still needs a look.

Every place that creates the top bar, probably the main window, has to pass the two new references. They must be the same objects the view model exposes, or the top bar will read a different session from the rest of the UI.

I'll leave `m_viewModel.cloud().editVersions()` and `m_viewModel.cuts()` alone. They are state the view model owns, not services.

A test should check these behaviours against a real session:
- The export button is disabled only when there are no effective cuts and no transcript.
- Video export follows whether cuts exist.
- The cloud slot appears when there are AI edit regions or edit versions.